The dispersion study and the turn-time trade sweep describe the fate of a flight in two different vocabularies. The study labels each case with its own status words (in_orbit, suborbital, out_of_reach, no_orbit, flight_error). The trade table and trim report print ad hoc words such as "trimmed", "infeasible" and "cannot be flown". A row from one tool cannot be read the same way as a row from the other, and the Python side has to translate between them. I want one shared set of status words across study cases, sweep rows, reports and the Python bindings, and the study summary tests should use that shared set.

The summary tests build made-up studies through `made_up_case(k, status)`, which takes a `CaseStatus`. It marks a case as flown when the status is `in_orbit` or `suborbital`, and gives suborbital cases a perigee of -1000. The tests then check `summarize` against a direct computation. They count each status with `s.count(CaseStatus::...)` and filter out `out_of_reach` and `no_orbit` cases before collecting perigees. The whole file leans on `CaseStatus` as the type of `CaseResult::status` and as the key of `StudySummary::count`.

The problem is that `CaseStatus` belongs to the dispersion study alone. The sweep and trim code decides on its own words. `trimmed_result` returns "trimmed" or "infeasible", and `untrimmed_result` prefixes "cannot be flown: " or "not trimmed: ". The Python bindings loop over `dispersion::CASE_STATUS_COUNT` and call `dispersion::status_name` to name study cases. None of these agree, so a user comparing a study table with a trade table sees two unrelated vocabularies for the same physical outcomes.

I am making one row status type, `RowStatus`, the single source of these words. It comes with a name function, `row_status_name`, a reverse lookup, `row_status_named`, that returns an optional, and a count, `ROW_STATUS_COUNT`. `CaseResult::status` and `StudySummary::count` then take that type. I could keep `CaseStatus` and write a mapping from sweep results onto it, or keep both enums and translate at the edges. Either way there would still be two enumerations to keep in step, and mistakes in the mapping would be silent. A single enum means a status word printed by the trade CSV and one printed by a study are the same value.

In this test file the change is a straight rename of the type. The enumerators the tests use keep their names: `in_orbit`, `suborbital`, `out_of_reach`, `no_orbit` and `flight_error`. So every expectation stays as it is, including the 997 in-orbit cases, the single-case counts and the propellant quantile near 0.34865 of the way between the second and third lowest order statistics. One detail is that the nested conditional choosing the status at k == 10, 20 and 30 was aligned under the old type name. After the rename the continuation lines no longer line up, which is cosmetic but worth reformatting.

Elsewhere the same type has to flow through several places. The Python `fly_cases` status column and `status_named` need it, and `summarize`'s `by_status` dictionary, built by casting indices up to the count, needs it too. The trade CSV gains separate status and message columns in place of the single result column. The trim report prints the status word when it does not trim. Because every row now has a status word, the CSV writer can emit the status and message after the numbers for both flown and unflown rows. I should check that `by_status` in the summary is still indexed in the same order as the new enum, since the Python loop depends on the cast from index to status.

The tests should pin down that `summarize` counts each of the shared statuses correctly, and that suborbital cases count as flown while out-of-reach and no-orbit cases do not. They should also check that one flight error in a thousand still leaves the propellant reserve finite and equal to the nominal minus the interpolated quantile. A small round-trip test of `row_status_name` against `row_status_named` over every status would probably be worth adding, since the Python lookup now relies on it.